Every place that writes a file for a script keeps its own disk-budget accounting: how much the replaced file held, what has been written, what has been taken. The copies drift and are easy to get wrong on failure paths. Each file's cost to the script's disk budget should be tracked one consistent way. It should be counted before the file is made, and returned when the file is abandoned or not kept.

ScriptFile holds three counters for a file made by Create. m_replaced comes from ExistingBytes and is what the name held. m_written and m_taken track how much went into the new file and how much came out of the budget beyond the old size. Write computes a "replacing" share per piece before calling Take, and gives bytes back when the write fails. Abandon gives back m_taken. The cookie writer and StreamToFile repeat the same arithmetic with their own old-size lookups, and the move constructor and move assignment have to copy every field. I am replacing the three counters with one optional DiskBudget::FileCharge per file. Create begins it before the file exists and fails with NoRoom if it cannot. Write grows it per piece. Abandon resets it, so what was taken comes back. The other writers use the same charge. I prefer this to fixing each copy, because the accounting then lives in one place.

Moves transfer the charge instead of three integers. I still need to check that Finish keeps the charge on success. I also need to check that a failed Write leaves the charge holding its bytes until Abandon. Tests should cover several cases. Overwriting a larger file charges only the growth past the old size. A write that fails mid-way returns everything once the file is abandoned. Create is refused with NoRoom when the budget cannot begin the file. A moved-from ScriptFile returns nothing twice.